Checking whether an incoming bit is a panel's ".ENABLED" bit builds a fresh name string on every call, and the scan's pushes reach these checks often. Only IOPanel avoids that today, and only for the board name. Every panel should get the same cheap check, including serial stations named after their port.

Right now most panels (TrackPanel, ASESPanel, Lamp16Panel, MXLampPanel, SerialPortPanel) compare BitName against EnabledBitName(). That concatenates the owner name with ".ENABLED" on every call, and these checks sit on the update and load paths that the scan feeds. IOPanel has a private IsEnabledBit that compares sizes, prefix and suffix without allocating. However, it always uses board_->BoardName(), so it would be wrong for a board whose enabled bit is named after PortName().

I'll move that allocation-free check into the shared base as a protected member next to EnabledBitName. The owner choice (PortName when the board has one, otherwise BoardName) goes into one private helper that both use, and the suffix becomes a single constant. This stops the two from drifting apart. A null board_ yields false, matching the empty name EnabledBitName gives. I'll then drop IOPanel's private copy and switch every panel's comparison to the base one. A test should check that the exact name matches, that a longer or shorter name sharing the prefix or suffix does not, and that a port-named board matches on its port.